A hub can defer any number of device use requests, and nothing limits how many wait in the pending-use list. A hub that is misbehaving or flooded can make that list grow without end. Each drain for a device that has no waiting request then walks the whole list. The number of deferred requests one hub may have waiting at a time should be capped, at the same order as the devices it may list. Requests past the cap are dropped with a single warning per hub connection that names the hub. Other hubs keep deferring as usual. A drained request frees room for a new one, and a fresh connection in the slot starts with an empty backlog.

Right now handleDeferUseDevice only checks that the slot has a live hub, then appends to pendingUseList. drainPendingUse scans that list linearly for the first match. When a hub's state changes, remove_if clears that slot's entries. No count is kept anywhere, so one hub can fill the list without limit. Every drain that misses pays the full length of the list, and the main thread calls drains often.

I'll keep a pendingUses counter in each MirrorEntry and cap it at maxPendingUsesPerHub, which is defined as maxDevicesPerHub (256), one request per listable device. For the miss case I'll add a map from (slot << 32 | address) to a count. drainPendingUse can then return false without walking the list when the device has nothing waiting. Changing the list itself into a per-device structure would lose the global first-in order that drains depend on, so the counts sit next to the list and the list stays as it is. The warning follows the refusalLogged pattern. A deferRefusalLogged flag is set under the lock, the hub's name and host:port are formatted under the lock, and wxLogWarning is called after the lock is released. The host is serverHost when it is set, otherwise host.

Edge cases come next. The state-change handler resets the counter and the flag for every transition. It only clears the list and the count entries that belong to the slot when pendingUses is nonzero, which keeps the common case cheap. Each drain has to decrement the map count and erase the key when it reaches zero, and it also has to decrement the entry's counter, guarded by isHubSlot. A device can have several requests waiting, so the map has to hold counts and not a set.

The test should fill one hub past the cap using repeated addresses. It should check that the list size equals the bound and that exactly one warning appears with the text "Hub Office (qnap:17575) has 256 deferred use requests waiting". It should check that a second hub can still defer, that a miss returns false, and that one drain frees exactly one slot: a request for 11 is accepted and one for 12 is not. The drained UseDevice events should come out in order. Finally, after close and rebind, the list should be empty, the cap should apply again, and a second warning should appear.